The aircraft file code (sample aircraft list, aircraft data struct, loader) lives in the shell layer with its names in the global scope. It should become its own aircraft module with its own namespace, so the shell stops owning aircraft parsing. The hangar and screen tests must keep building and passing against the moved code.

Today the hangar test calls SampleAircraftList, AircraftData and LoadAircraftData unqualified, and the screens test includes "shell/aircraft_file.h". In the other test file, that include moves to "aircraft/aircraft_file.h" and the calls gain an aircraft:: prefix. That tells me the header is moving out of shell and its contents are going inside an aircraft namespace. Once they do, the unqualified calls in this test stop resolving. I qualify each use explicitly instead of adding a using-declaration or a namespace alias at the top of the file. That keeps the test matching the screens test and makes the cross-module dependency visible at each call site.

EditorEntries, ReadEditorEntries and CheckEditorEntries stay unqualified, so they probably remain shell code in editor_data. Any include of the old aircraft header in this file, and its build dependencies, still need checking. The test logic does not change. Every sample must still load and pass CheckEditorEntries with an empty message, which shows the move did not change parsing behaviour.